The sector browser assumes every image is a well-formed disk of 256-byte sectors. On damaged images or ones with other sector sizes it goes wrong in several ways. It always dumps 16 rows, so larger sectors are cut short and smaller ones overrun. Gaps where a track is missing a sector show stale or wrong data. Track steps can land past what the file actually holds. The CRC errors that DMK and JV3 record are never shown. After a refused open, the previous image's fields stay on screen under the new file's name.

I want the viewer to show each sector at its real size and its recorded CRC status. Missing sectors should be marked as missing. A summary of the damage should appear in the notice list, and a refused file should leave nothing stale behind.

Today `GetDispSector` clears a fixed rectangle from `kDumpTop` to `kDumpBottom` and `DumpSector` always draws `kDumpRows` rows. That is 16 rows of 16 bytes, which fits 256-byte sectors only. The image tables now carry a per-index size (`SectorSize`), a packed CRC state (`CrcOf`) and a presence flag (`IsPresent`). They also carry `secslots`, the count of indexes the browser steps through, and that count can differ from `Totalsecs` when the image is damaged. The window has to use all of these. The dump row count becomes the sector size divided by `kDumpColumns`. `dumped_` is sized to match, so that the sector listing that reads `DumpedBytes` gets exactly the sector's bytes.

Clearing is the awkward part. A 1024-byte sector draws well below `kDumpBottom`. If the next sector is 256 bytes, clearing only the fixed rectangle leaves the old lower rows behind. One option is to remember the previous sector's row count. I would rather keep a running lowest bottom, `dumpBottom_`, that grows to cover whatever has been drawn since the surface was last cleared. I reset it to 0 where `AnalyseImage` calls `surface.Cls()`, and I compute the extra height from `surface.TextHeight("0")` for each row beyond 16.

A missing index is one that no ID field or entry describes. It still has track, side and number in the tables, so stepping can pass through it. There is nothing to dump, though. For such an index I clear the identity, density, DAM, CRC and owner boxes, set the type box to the missing-sector text on pink, clear `dumped_`, and print one red notice line where the dump would be. A present sector shows its ID and data CRC as "ok", "BAD" or "--" in the CRC box, turned pink when either is bad.

Navigation has to respect `secslots` rather than `Totalsecs`. Next-sector clamps to `secslots - 1`. Next/previous track and goto-track currently take `trkstart(track)`, or a sum of `trkspt`, without checking it. A header can count tracks the file never holds. So the track steps go through one helper that refuses when a non-JV1 track lies beyond the walked `trkstart` table or when the index reaches `secslots`. Goto-track applies the same index check. These paths just return and leave the current sector shown, matching how the existing bounds checks behave.

The notice list gets the lines from `DamageNotices(img.damage)`, which I keep in `damageNotices_` after the dual-density notice. `ClassifySector` clears `List2` when `firstsecnum == 1` to add its own notice, which would wipe the damage lines. So it has to re-add them after its notice. On refusal, all refusal paths now share one block. Besides `imageShown_ = false`, it empties and resets the colour of every text box, clears `dumped_` and clears `damageNotices_`. The two switch cases then only message and return.

Tests should pin several things down. A 512- or 1024-byte sector should dump 32 or 64 rows, and `DumpedBytes` should be that long. Stepping from a large sector to a small one should leave no leftover rows. A missing index should show the missing type with empty fields and no data. Track steps and goto onto tracks past the file's end should leave the current sector unchanged. The CRC text should read correctly for good, bad and unrecorded fields. Damage notices should survive the first-sector-one path. Opening a refused file after a good one should leave every box empty.